The kalvexsrc element can only be loaded as a separate GStreamer plugin that is found by scanning the plugin path. We want an application that links the element in directly to make it available in-process with one call after GStreamer is initialised, without installing or scanning a plugin file. Running the registration more than once should still work.

Today the file ends with GST_PLUGIN_DEFINE, plus a hand-written PACKAGE macro, around a static plugin_init. That produces a descriptor that only the plugin loader finds when it opens a shared module. An embedding host has no way to reach the init function or to register the element itself. I will make the init function externally visible as gst_kalvex_plugin_init. I will also add gst_kalvex_register_static, which hands it to gst_plugin_register_static with the same name, description, version, licence and URL, and "kalvex" as source and package. This is the GStreamer-supported way to register a plugin that is linked in, and it means the PACKAGE define is no longer needed.

Once init can be reached from more than one path, for example the static call plus a loaded module, or a host calling it twice, the custom frame meta could be registered a second time. I will only call gst_meta_register_custom when gst_meta_get_info finds nothing under GST_KALVEX_FRAME_META_NAME. The new entry points need declarations in a header, and the build will probably need to compile this file into the host instead of a module; both still need a look. A test should call gst_init, then the register function, then make a "kalvexsrc" from the factory. It should also check that the meta info can be looked up by name, and that calling the register function a second time does not break either.